When one frame in an array batch fails during integration, the exception escapes the parallel loop, and TBB cancels the other frames' work. Those frames can come back half computed. A failure in one item should still surface to the caller, but it must not corrupt or cut short the other items.

Right now integrate_array_items runs one tbb::parallel_for over the frames. Each iteration is isolated and writes items[i] from integrate_array_item. If one item throws, the exception leaves the parallel_for body, and TBB cancels the task group. The inner parallel loops that the other items are running inside their kernels see that cancellation and return early, so their results are partial. They are not reported as failed. Isolation does not stop cancellation from spreading here, because the inner loops are probably nested under the outer group's context.

I'll catch every exception inside the isolated lambda and store it in a per-index vector of std::exception_ptr. That way nothing leaves the loop and no cancellation starts. Once all items finish, I rethrow the first stored failure in index order. This makes the reported error deterministic, not whichever thread lost the race. The other failures are dropped, which seems acceptable. I also need to include <exception>. A test should make one frame throw while other frames run large inner kernels, then check that the exception still reaches the caller. For the non-throwing frames, it should check that integrate_array_item ran to completion rather than returning early. With several failing frames, it should check that the lowest index is the one rethrown.